The house demand edit form picks which reference list feeds each tree, combo and checklist by a bare number in the row table. Examples are 64 for house type, 37 for every "want" combo, 5 for condition, and 122, 68, 75 and 70 for stove, heating, water and sewerage. Nobody can tell what those numbers mean without checking the database, and a typo silently binds a control to the wrong list. The form should name its reference kinds by meaning, matching the other demand forms. What the user sees must not change.

Right now the Rows() table in TfmEditHouseDemand passes raw integers in the .Ref field. There is 64 for the house-type check tree and 37 for about a dozen want combos: bath house, pool, garage, terrace, phone, cable and satellite TV, internet, gas, security and fire alarms, toilet, seascape. There is 122 for the stove checklist, 68, 75 and 70 for heating, water and sewerage, and 5 for the state combo. Each number is a reference-kind id that the form machinery probably uses to load the matching dictionary. The table itself gives no hint which id is which, so someone reviewing a row has no way to spot a wrong one.

The fix I want is a shared set of named constants in a refkind namespace, in core/base/ReferenceIds.h. The land, garage and land-offer forms are being moved to the same header at the same time, so 94 becomes PlotType, 95 PlotBuilding, 77 GarageType and 78 GaragePlacement. Here the mapping is: 64 to HouseType, 37 to Requirement, 5 to Condition, 122 to Stove, 68 to HouseHeating, 75 to Water and 70 to HouseSewerage. HouseHeating and HouseSewerage are named for houses, which suggests those lists are specific to houses and separate from the heating or sewerage lists other objects may use. I'll keep that distinction rather than folding them into generic names.

I could instead put a few local constexpr values at the top of this file. But 37 and 5 clearly recur across the land and garage demand forms. One header with one name per id is the only way to stop the ids drifting apart between files, so the shared header wins. An enum class is another choice. It would force a change in the type of TKindRow::Ref and in every consumer. Plain named integer constants keep the field type as it is and keep this a pure renaming. Whether the constants are ints or a weak enum still needs a look, so that designated-initializer narrowing doesn't complain.

The main risk is copying a number wrong. Each constant must equal exactly the literal it replaces. Otherwise a combo quietly loads another dictionary, with no compile error, only odd items at runtime. I'll check ReferenceIds.h against the old literals: HouseType must be 64, Requirement 37, Condition 5, Stove 122, HouseHeating 68, Water 75 and HouseSewerage 70. The row for SEASCAPE_WANT_ID keeps its KF::Clear flag and the house-type row keeps Ask | Shown with its label name. Only .Ref moves. The file gains the include. Other forms across the project that still use bare literals should move over too, but that can follow.

Field names, captions, flags, Dash settings, the Fill callbacks for square units and the WithDemandFrames wrapper all stay as they are. The clang-format off block stays as well, since the long single-line rows depend on it.

A test should build the house demand form's row list and assert that each named control has the expected Ref value. For example, tvHouse_Type_Ids has 64, cbGAS_WANT_ID has 37, cbState_Id has 5, cbStove_ids has 122, and cbHEAT_IDS, cbWATER_IDS and cbSEWERAGE_IDS have 68, 75 and 70. That pins down both the header values and the wiring. A static_assert in the header tying each constant to its number would catch drift at compile time too.